Appending readings in bulk, as when a file is read, is slower than it should be: every reading's two times go through a date-time value, and a local one costs a time-zone lookup each time. Also, code that keeps figures beside a reading store cannot tell a store that was emptied and refilled from one that only grew, so those figures can go stale. Both need fixing.

Today append(Reading) hands the reading to appendFields, which turns reading.dateTime and reading.dmmDateTime into WallTime with WallTime::fromDateTime before encodeTime stores them. A reader that already has wall-clock values must first build QDateTimes only for them to be taken apart again. I will make appendFields take both WallTimes and keep the existing append overloads converting as before. A new overload passes the caller's WallTimes straight through and ignores the reading's own date-times. appendFrom and the DmmData path then go through append(Reading), so their behaviour does not change.

For staleness, size alone is not enough. clear() assigns a fresh ReadingStore(), and a refill can reach the old size or pass it. So each store gets a number drawn from a process-wide atomic counter when it is constructed. Because clear() builds a new store, it draws a new number, while appends keep the old one. Moves carry the number along, which suits ItemData taking over a reader's store whole. Whether plain copies, which also keep the number, matter anywhere still needs a look. Tests should pin down these cases: clear changes the number, append keeps it, separate stores differ, a move keeps it, and the wall-time overload stores exactly the times it is given.